For a model potential, every run of a scan solves its static kinks again. The profile, the resolution check and the chain composer each build their own StaticKink for the same pair of vacua, and that solve is done in extended precision, so it costs real time. Each distinct kink of a model should be solved once and reused across the runs of a scan. Separately, when a model's vacuum is 0, the tail march takes far too long to end, or it stalls where W rounds to zero. It should stop cleanly in both cases.

Right now `StaticKink::Fill` marches from the centre in steps of `step_` and stops only at `count` steps or when U, rounded to double, equals the vacuum exactly. For a tail that decays like e^(-m x) toward a vacuum of 0, the double value gets there only after hundreds of widths. Also, if `Advance` returns U unchanged because W has rounded to zero before the vacuum, the loop keeps pushing copies of the same node until it reaches `count`. I'll end the march for a model once |U − vacuum| falls below the span (upper − lower) scaled by 2^-60, and break as soon as a step doesn't move U. `At()` then continues past the end with the last node. For non-model potentials `close` is 0, so their end at the vacuum stays as it is, though the break on a step that doesn't move U applies to them too.

For reuse, I'll add a process-wide cache keyed on the model pointer and the two vacua, returning `shared_ptr<const StaticKink>`. A pointer key is only sound while the model can't be freed and its address handed out again. The kink holds the model (through the Potential it copies), so keeping the kink in the cache also keeps that address unique. I'll keep only the latest 8 entries in a deque with FIFO eviction. A scan usually touches just a few vacuum pairs, and the cap keeps memory bounded. A mutex guards lookup and insert, but the solve itself runs outside the lock. Two threads may then both solve the same pair, which is harmless.

Callers to switch over are `ModelChainInto`, which drops its local dedup loop, `ModelProfile`, and the loop over further vacua in `UnresolvedKink`. Tests should pin down that two requests for the same model and pair return the same object, that a phi^4-like model with a vacuum at 0 produces a finite node count, and that the kink's values are unchanged away from the tail.